The writer keeps its gzip compressor (about 600 KB with ISA-L) between writes, but it keeps one per thread. A program that writes each file from a fresh or pooled-and-recycled thread gets no reuse: every write builds the compressor from fresh system memory, at a cost close to compressing a daily file. A program with many threads also holds one compressor per thread until each one exits. Writes should reuse a compressor no matter which thread makes them, should hold no more memory for it than needed, and should stay correct when several threads write at the same time.

Today each thread has a thread_local ThreadDeflater, which holds a Deflater pointer and a lent flag. borrowDeflater hands out the thread's deflater when it is not lent and otherwise allocates one just for that output. OutputFile records which kind it got in kept_deflater, so returnDeflater knows whether to clear the flag or to call endDeflate and delete. The kept deflater lives until the thread ends, when ThreadDeflater's destructor ends and frees it. Reuse therefore depends entirely on the same thread writing again. The sink buffer and the decode table work the same way, so they share the weakness.

I want one kept deflater for the whole process. The writer side will also use a shared KeptObject from common for the sink buffer, so I will use it here too, inside a function-local static reached through keptDeflaters(). take() gives back the kept object or null. give() keeps the object it is handed, or releases it when one is kept already. With that, borrowDeflater becomes "take the kept one, else allocate with nothrow", and returnDeflater always gives the deflater back. The kept_deflater flag goes away, because every deflater is handled the same way. A pool of several kept deflaters would let concurrent writers each reuse one, but that brings back memory growing with the thread count. Keeping only one is enough for the usual case of a loop of writes.

Because the kept object now owns the deflater through a unique_ptr, Deflater has to clean itself up. It gets a destructor that calls endDeflate, which means endDeflate must be declared ahead of the struct. Its copy operations are deleted so the compressor state can never be duplicated. Once the destructor exists, endDeflate runs whenever a deflater is released: when give drops a surplus one, and when the static is torn down at process exit. I need to confirm that endDeflate is harmless on a deflater whose start failed or never happened. The open path can hit that case when startDeflate returns false and cleanup later returns the deflater.

Reuse also means a kept deflater can carry state from a different earlier output. The chunk is already resized only when its size differs from kDeflateChunk, and startDeflate takes options.gzip_level on every open. So a level-9 write after a level-1 write should still get level 9, but I want to check that startDeflate fully resets the stream rather than assuming a fresh one. returnDeflater runs on close and failure paths, so give should not throw there. The unique_ptr wraps an existing pointer and allocates nothing, but whether KeptObject's locking can throw still needs a look.

Other parts move with this change. The vector-state header moves to common so the reader's ISA-L inflate can clear the upper vector halves too. The sink buffer moves to the shared KeptObject. The per-thread decode table becomes a mutex-guarded shared_ptr to an immutable table, which is why the encoder now dereferences sharedDecodeTable. Callers of threadDecodeTable all need updating.

Tests should check several things. Gzip output is byte-identical to before. Successive writes from distinct short-lived threads succeed and produce valid files. Two outputs open at once on one thread each get a working deflater, the second freshly made. Concurrent writes from several threads all complete without corruption. A write at one gzip level followed by one at another level produces streams that decompress correctly, and ideally the level is reflected in the size.